The help window can't be closed with Escape, which is awkward for keyboard users. Its title also repeats the program name as "Нумира — помощ", where it should read just "Помощ" with the program name following. The help window should close on Escape like the program's other secondary windows.

Today HelpViewer is a top-level Qt::Window holding a QTextBrowser. It sets its title to "Нумира — помощ", resizes itself to 720×640 and offers no keyboard way to close. I am adding a shared window-placement header, qt/window_place.h, that the chart window also uses. It has a closeOnEscape helper, so the help viewer should call that rather than install its own QShortcut or override keyPressEvent. That keeps Escape handling the same across windows. I call it at the end of the constructor, once the browser and layout exist.

For the title I drop the program name and keep only "Помощ". The comment notes that the program's name follows, which I expect comes from the platform or the application display name; that still needs a check. I am not adding side-by-side placement here the way the chart window gets it.

A test should open HelpViewer, send Escape while the browser has focus, and check that the window closes. It should also pin the new window title.